The command reader is only tested against a fixed list of hand-picked bad lines. Nothing checks how it behaves on input that is almost valid: a line with a few bytes inserted, dropped or changed. We want confidence that any such line is either read into a command that serializes back and reads again as the same command, or rejected with a non-empty error message. It should never produce a command that cannot be written back and reread. This matters because clients send arbitrary and sometimes corrupted lines.

Today `Command::deserialize` is checked with the parameterized BadLine cases, such as a trailing NUL byte and an unquoted key, each tied to an expected message fragment. Those cases cover only failures somebody thought of. The round-trip property, that `deserialize(serialize(c))` gives back `c`, is probably only checked on clean inputs. Near-valid lines are where escape handling, UTF-8 validation, number limits and unknown fields interact, so I want a randomized test that starts from realistic lines and mutates them.

I take a handful of seed lines covering the shapes the reader accepts. One is an object with `\n` and `\u00e9` escapes. Others have an integer limit, an events array, the positional array form for copy_image, and a history command with a max-uint64 limit and an extra nested field. Each round applies one to four random inserts, erases or overwrites. The characters come from an alphabet of JSON punctuation, digits, letters from true/false/null, control bytes, and stray or invalid UTF-8 lead and continuation bytes. A fixed `std::mt19937` seed keeps failures reproducible, and 20000 rounds keeps the test fast. I write a small in-place mutator rather than pulling in a fuzzing harness, so it runs as an ordinary gtest.

Edge cases: no seed is short enough for four erases to empty the line, but the position still falls back to 0 and erase and overwrite are skipped on empty input. On failure I require a non-empty `error().message`. On success I serialize, require the reread to succeed, and print the original, the serialized text and `error().text()` if it does not. Then I compare with `EXPECT_EQ`, which needs `operator==` on Command and probably stream output for messages; both need a look. Finally I assert that at least some mutated lines were read, so the test cannot pass by rejecting everything.